The view keeps the picture's surfaces, its undo history, its journal and its file path as loose members that every operation, such as paste, must keep in step by hand. We want the picture state gathered behind one owner, so a new step, its journal record and its name cannot drift apart. The tests must keep checking the same canvas pixels and path.

Right now CVellumView owns canvas, colourLayer, coverageLayer, paperSurface, penBuffer, history and filePath directly. PastePicture shows the cost: it records a whole step with RecordWholeStep, sets modified, restarts the journal with the canvas and filePath, and reports any journal failure. Each of those is a separate statement that must be made in the right order. I'm moving all of this into a picture member. That member exposes Canvas(), the layer getters, History(), Exists() and SetPath(). The view keeps a FilePath() accessor. I prefer one owner over adding more helpers on the view, because the helpers would still leave the fields open to direct writes. With one owner, Paste becomes EndReplace followed by AfterStep.

Every caller then has to change. That includes the app's Surface lookup, which now returns nullptr for the canvas, paper, coverage, colour and pen layers whenever the picture does not exist, while the screen and skin buffers keep their own check. The field table, clipboard copy and all the tests change too. In this GUI test, the stroke check and the load-from-command-line check should read the pixel through view->picture.Canvas() and the path through FilePath(). The colours, coordinates and timeout stay as they are, so the tests pin down the same behaviour.